If a map file, its companion flag file, a bitmap, or a Tiled map to import turns out to be a named pipe instead of an ordinary file, the program opens it and sits waiting for something to write into the pipe, so the user sees a hang. These readers should refuse such a path at once and report their usual failure: "cannot open" for maps, false for flag files, a null image for bitmaps, and an error message for Tiled imports. A regression test should prove that none of them ever waits on a pipe.

Today the readers behave well for the non-file cases that ReadCannotOpen covers. Read_Map returns kReadCannotOpen for a directory named folder.zol and for an empty path. A FIFO is different. Opening it for reading blocks until a writer appears, so if these readers open it like any other file, probably through QFile, the open never returns. The same goes for Read_Flag_File, which takes the map's path and probably derives the .flg name from it, for Read_Bitmap, and for Import_Tiled_Map. All four paths need the same guard.

The cleanest guard refuses anything that is not a regular file before any open happens. A nonblocking open followed by fstat would also avoid the hang. But it still opens the pipe for a moment, and it has to work around QFile's own open. Checking the file type first and failing early keeps each reader's existing failure result. That means kReadCannotOpen for maps, false for flags, a null QImage for bitmaps, and a non-empty error string from the Tiled import. I still need to look at how each reader opens its file today, and put the check where every open call site goes through it. A file could in principle change type between the check and the open. I accept that, but where a reader opens by descriptor I will probably add O_NONBLOCK as well.

The test has to show "did not wait" without itself hanging if the fix is missing. I create four FIFOs with mkfifo: pipe.zol, map.flg (the flag file beside map.zol), pipe.bmp and pipe.tmx. A watcher thread repeatedly tries open with O_WRONLY | O_NONBLOCK on each one. That call succeeds only when some reader already has the pipe open. So every success means a reader was blocked, and the open also releases that reader, which keeps a regression from freezing the suite. The watcher counts successes. The main thread calls all four readers and checks their failure results, then stops and joins the watcher and expects the count to be zero. The 20 ms sleep between polls keeps the watcher from spinning.

The test file needs the headers for the Tiled import and the bitmap reader, plus atomic, chrono and thread, and the POSIX headers for mkfifo, open and close. This ties the test to POSIX, which probably matches the platforms these tests already run on, but that is worth confirming.